Several test files each carry their own private copy of a helper that fetches the system's message text for an error code. The copies have already drifted: one trusts the length that FormatMessageW returns and the others only check the buffer. The tests should all read the expected system text the same way, from one place, so they cannot disagree. The copy-engine test should also wait for its worker thread the same way the program does, rather than with a test-only pump.

Right now the copy-engine test, the Win32 plan test and the error-report test each define a file-local SystemText(DWORD). All three call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS and a neutral language, then free the buffer with LocalFree. The copy and plan versions build the string from the buffer when it is non-null. The error-report version returns empty when the length is 0 or the buffer is null, and otherwise builds the string from buffer and length. I want one helper in the testing namespace in a shared test header. Each file then includes that header and calls testing::SystemText, and the local copies go away.

The shared helper has to meet what the error-report tests assert. For ERROR_FILE_NOT_FOUND the text must keep its trailing "\r\n", because the trace depends on it, so the helper must not trim. For kUnknownCode it must return an empty string. The length-checked form is the stricter of the two, so I would base the helper on that. After that, the copy-failure cases and the missing-source plan case should still find non-empty text.

In the copy-engine fixture, RunWorker starts CopyThreadProc on a new thread and waits with testing::PumpUntilEnded. I want it to call WaitForThread from win32/app/Startup.h so the test follows the program's own wait path. I still need to check that WaitForThread pumps messages while it waits, since the worker probably talks to the UI thread and a plain blocking wait could deadlock. The existing checks that the exit code is 0 and that the recorded boxes match should pin that the wait still returns and the work still finishes.